The GTK test probe has no way for a test to wait for a popup menu, such as a context menu or the list of a <select>, to appear. Because of that, a test that opens one has to guess a fixed delay before it takes a screenshot or clicks, which makes the test flaky. Tests need a message they can send that gets its answer once a menu is actually on screen. The wait must still end after a bounded time so a test never hangs.

Today the probe reads JSON messages in main and sends each one to a handler by its type. The known types are key, text, click, screen, close and the invoke commands. The screen handler writes a PNG and acknowledges the message with its id, but nothing can report whether a popup has appeared. Menus open asynchronously on the GTK main loop, so a test script cannot tell when one is mapped. I am adding a popup_on_screen() helper in the test support code. It walks gtk_window_list_toplevels and looks for a mapped GTK_WINDOW_POPUP that is not a tooltip. Tooltips are excluded because they can show up on their own and would satisfy the wait falsely.

The new "popup" message must not block the main loop, because the loop has to keep running for the menu to map at all. So I poll with g_timeout_add every 50 ms and carry the id and a try counter in a heap struct. When a popup is found, or after 200 tries (about 10 s), the callback acknowledges the id, frees the struct and removes itself. The answer is the same in both cases, so a test should follow it with a screenshot or another check rather than trust the ack. I also update the header comment to list the message. A test should pin down that the answer comes back soon after a menu opens, and that it still comes back, after the timeout, when no menu opens.